Access does not always leave rows where they were first written. When an edit makes a row too long for its page, Access moves it and leaves a pointer in the old slot. A row written before a column was added also holds fewer columns than the table now defines. Our test files cover neither case, so nothing shows that the reader reads such files correctly, or that it rejects broken forms of them with a clear message. I want test files for these normal shapes, which should import with the fixture's values. I also want damaged forms of them, and a few more damage cases, each of which should fail with a precise message.

The helper works from the fixture file today. It applies named patches to a copy, one damage per name, through `writeDamagedAccess`, and each entry in `patches()` pairs a name with the message the reader should give. Every case is a refusal. No case builds a file that Access could legitimately produce and that the reader must accept. The moved-row shapes and the old short rows have no coverage. The "row of 3 columns" case even expects the message "the row lacks the column Note (it holds 3 columns)". That message treats any three-column row as wrong, yet a row written before Note existed is exactly that and is valid.

I will add a second list next to the patches. Each entry pairs an `IntactAccess` expectation (a name, the ids that should come through, and the ids whose Note should be NULL) with a function that reshapes the file. `intactAccessCases()` exposes the expectations so that the reader test and the import test can iterate over the same names. `writeDamagedAccess` looks up the patches first and the reshapes second, and saves the file either way. That keeps the harness's single entry point by data tag instead of adding a parallel writer.

Building a moved row needs page-level editing, which the layout helper lacks, so it gains `pageSlots`, `writeSlots`, `appendDataPage` and `rowCountAt`. `moveEntry` follows Access's behaviour. The row's bytes go either to the end of its own page or to a fresh data page of Events, and the new place carries the deleted flag so that a plain scan skips it. The old slot keeps its size and holds the row number and page in its first four bytes, with the moved flag set. I chose entry 2 because the comment states its page has room to spare. `writeEntryBeforeNote` rewrites entry 2 with a count of 3, its fixed bytes, no variable values and a three-bit null mask. It can also be combined with a move.

The damaged variants test several ways a pointer can go wrong. A pointer can lead to another pointer, or to a row flagged both moved and deleted; both should give "which is moved elsewhere too". The target can be unmarked, so it is also a row of its own. The pointer can lead to page 30 or page 32, or to page 0, which holds no rows of the table. It can lead to row 9 of page 33, which does not exist, or to page 1000, outside the file. Two slots can point at row 5 of page 33. The old slot can be truncated to 3 bytes, too small for the pointer. Because a legal row can now hold three columns, the "row of 3 columns" expectation becomes "the row holds 3 columns, too few for the column Note". The reason is that the row still carries a value of the fourth column, so the count contradicts its own layout.

Two more refusals fit here. One case numbers Note as 200 and blanks its name in the definition, so the message has to fall back to "column number 4 (without a name)". The other changes one header byte so that the file counts as encrypted, and expects the reader to say it cannot read encrypted files.

For deletion, deleting a moved row flags its old slot, and the definition's row count drops by one. The reshape therefore decrements the count at `rowCountAt`, and the expected ids become 1, 3, 4 and 5. The tests should pin down several things for every intact shape. Each entry is read exactly once and in id order, with its theme and date as in the fixture. Note is NULL only for the ids listed in `withoutNote`, and entry 5's note still reads "year 1".